When the window's client area is a different size from the emulated display (it has been resized, or it is full screen on a larger desktop), the picture is scaled to fit, kept at its aspect ratio, and centred with black bars. The rectangle the interface reports for the window still describes the unscaled layout, though. Anything that maps mouse positions or the cursor onto the picture then misses it. The reported rectangle should match where the picture actually lands in the window's client area, and size changes of the window should be reported.

Presenter::show currently works out the fit-and-centre placement inline. It takes the renderer's output size, uses the smaller of the two width and height ratios against display_width_/display_height_ as the scale, centres the result, and builds the SDL_Rect from dest_. Nothing else can reach that arithmetic. So DDInterface has no way to answer "where is the picture in the window" in the same terms. Its layout_.presentation holds display coordinates, while mouse positions come in window coordinates.

I want the placement as a free function, place_on_output, next to window_client_origin, and Presenter::show will call it so both users share one formula. I can't reuse the renderer output size for the window-side question. SDL_GetRendererOutputSize gives pixels, which can differ from window coordinates on high-DPI setups, and mouse positions are in window coordinates. So I also need window_client_size, wrapping SDL_GetWindowSize. Window::client_size can then delegate to it. DDInterface::window_rect takes the client size when there is a window and otherwise falls back to the display size, which should make the scale 1 with no offset. I have to preserve one edge case from the old code. A zero or negative display or output size must leave dest unchanged. Before, only an empty display left the scale at 1. Returning dest for an empty output as well is harmless in show, because it already returns early when out_w or out_h is not positive. The message pump should also turn SDL_WINDOWEVENT_SIZE_CHANGED into a size message carrying the new size, so callers learn the mapping has changed.

Tests should pin down several cases. An output of exactly the display size should be the identity. A wider output should get a horizontal offset with vertical fill, and a taller one the reverse. Every zero or negative input should return dest as it is. The truncation to int32_t should also match what show produced before.